The main view never shows anything for a loaded model. The scene and property trees stay empty, there is no animation list beside the viewer, and copying node names always clears the clipboard. Loaded models should fill these panels, and a copy that finds no model nodes should leave the clipboard alone.

Right now MainViewController is mostly placeholders. isModelNode always returns false, and sceneLoaded drops the scene and only forwards statistics. There is a comment where the animation list should join the right splitter. As a result, copySelectedModelNodes never finds a model node. SceneTreeSelection also writes an empty string before it checks the selection, so the user's clipboard gets wiped.

The header needs a few things. An AnimationListWidget member with an accessor, placed in m_rightSplitter. A public clearSceneTree so the old graph's tree can be emptied before the next model arrives. A private showPropertiesModel shared by sceneLoaded and newSceneGraphIsReadyToDisplay, so the property tree gets set the same way from both.

isModelNode will ask the current graph's isMeshItem, and it has to cope with m_sceneGraph being null. When one graph replaces another, I disconnect the old graph's signals before deleteLater. That way a late updateSceneGraphView from it cannot reach the trees. clearView should also clear the animation list's model.

The window test has to change too. Copying with only non-model nodes selected now leaves the earlier clipboard text in place instead of emptying it.